The project has two separate INI readers that must give exactly the same answers. Every test, the fuzzer and the Windows comparison check both of them. We want one reader only. Reads should be served by the document model, with no second read path kept in sync by hand.

Right now CheckFile builds both an IniDocument and an IniIndex from the same bytes. For each name it compares both of their Read results against what Win32IniFiles reports for the scratch file. The fuzzer and the unit tests do the same kind of cross-check, including a random-bytes loop that asserts index and document agree. That duplication is there only because IniIndex exists. If reads go through IniDocument alone, every IniIndex construction and comparison has to go. The document-versus-Windows checks stay as they are.

One test depends on IniIndex for real coverage: LongLinesAndManySections reads "2000"/"MAIL" (expecting 254 'm's) and "2001"/"NAME" (expecting empty). I move those expectations onto the document so the truncation and the missing-section behaviour stay tested. Beyond this, IniIndex's definition and any remaining callers probably need to be removed. I still need to check whether anything in the wider codebase uses it.